Member variables in the form and layout classes follow mixed naming: some have a trailing underscore (contentsMade_, maker_, alpha_), some have none (flicker, layeredMaker, windowMaker). This makes it hard to tell members from locals and parameters. Give every data member one consistent, recognisable prefix convention, with no change in behaviour.

TPwrBtnChangeFrom keeps a contentsMade_ flag. MakeContents checks it, loads the bitmaps, attaches layeredMaker to Background and flicker to the form, then sets the flag. The destructor detaches flicker only when the flag is set. The names mix the trailing-underscore style with bare names. TSettingForm, TSettingShadowForm, StatusLayout and OsdLayout have the same mix. I am settling on an m_ prefix for all of them. A bare name like flicker or windowMaker could easily be shadowed by a local, and a trailing underscore is easy to miss.

This is purely a rename. The order of load, attach and flag set has to stay the same, so a file that cannot be read still leaves the contents to be made at the next show. Each header's declarations and inline accessors, such as ChildHandlesWithParent, ContentsMade and LayeredMaker, must be renamed together with their .cpp files. The public accessor names stay the same, so callers are unaffected. A clean build plus the existing dialog behaviour is the test. I should still search for any leftover old spellings in other files.